Small text helpers are copied by hand across the code. Truncating the remembered last path on a UTF-8 character boundary is coded inline in MyFrame, and ASCII lowercasing is repeated in the cut-list and encoder recognizers. Each behaviour should live in one place so every copy stays consistent and is easier to test.

Right now MyFrame::SetLastPath stores the path. If it is longer than kMaxLastPath, it starts at index kMaxLastPath and walks backwards while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. So a multi-byte character is never split. CutListFormatOf and RecognizeEncoderKind each spell out the same std::transform/tolower lambda. I'm moving both behaviours into a shared engine text header with a UTF-8 cut and a lowercase routine. Then SetLastPath calls the cut with kMaxLastPath, and the other two files drop their <algorithm>/<cctype> includes.

The shared cut has to keep the current semantics exactly. A string at or under the limit is left alone. Otherwise the cut backs off to a lead byte, and can end at zero length if every byte from the start up to the limit is a continuation byte. Tests should pin these cases: a short string is unchanged, a cut at a sequence start, a cut inside a two- or four-byte character, and a limit of zero. Lowercasing should stay byte-wise, with high bytes passed through, so tests should check that ".TXT" maps to the labels format.